The "existing data" menu command in the main window does nothing today: the command dispatcher drops it into the default branch, next to print setup and company data. Users need it to open a browser of the stored order history so they can correct or delete past entries. Confirming should save only those history edits, and cancelling should leave the history untouched. The data entry dialog should also be able to reach history lookups. When the form format is switched, any counterparty picked earlier should be forgotten, because it may not fit the new format.

Right now `MainWindow::command` handles `kCmdDataEntry` by calling `dataEntry()`, but `kCmdExistingData` goes to the default case, whose comment says existing data will open its dialog once that dialog exists. `dataEntry()` loads the store, sets `orderEntered()` to 1, runs `runDataEntryDialog(this)` and refreshes the views. So the menu item is dead, and the history can only be touched indirectly.

I'll add an `editHistory()` handler shaped like `dataEntry()`. It loads the store, failing through `errorExit(2)` the way `dataEntry` does, and sets `orderEntered()`. Then it runs the browser from the existing-data header as `editExistingData(this)`. The browser edits the store in memory. If the result is 1 (OK), I write the store and call `errorExit(3)` if the write fails. Either way I then reload the store before refreshing. Reloading is how cancel works: it drops the in-memory edits. It also keeps the current order out of the history after OK, because the order should only reach the history when it is printed. The other option, snapshotting and restoring the store in memory, would copy what `loadStore` already does from the working file, so I'll reuse it. The reload after a successful write is redundant but harmless, and it keeps one code path. I'll put a comment above the function to explain this.

For data entry, I'll call `installHistoryDialogs()` before `runDataEntryDialog` so the entry dialog can open the history pickers. That function lives in `history_dialogs.h`, and I still need to check that calling it every time is idempotent. In `switchFormat()` I'll clear `selectedCounterparty()` when `formatIndex` flips, so a stale pick doesn't survive into the other format. I'll also reorder the includes alphabetically and update the default-case comment so it no longer lists existing data.

Tests should cover three cases. Cancelling the browser leaves the working file and the reloaded store unchanged. OK persists the browser's edits but not the current order. A failed write takes the `errorExit(3)` path. A test should also check that switching format empties the selected counterparty.